The SQL transaction tests, along with a few neighbouring test files, produce compiler warnings. One helper accepts a fixture argument it never uses. Elsewhere, gtest assertions sit directly under an unbraced `if`, which some compilers flag as an ambiguous `else`. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly, with their checks and behaviour unchanged.

`AppendRow` takes a `TSQLFixture&` and an id. Its body builds its own `TZIXTable`, points it at database "DSDB" and table "T", and never touches the fixture, so the parameter only triggers an unused-parameter warning. I could silence it with `[[maybe_unused]]` or by leaving the name out. But the argument misleads readers into thinking the row goes through the fixture's connection. The tests depend on the row being written by an independent table object, and `RowsSeenByAnotherProcess` and the `TFileReader` check then look at it from outside. Dropping the parameter makes that independence explicit. The three call sites need updating: the rollback case, the loop over the four `COMMIT` spellings (which still pre-increments `rows`), and the case where a transaction persists across scripts.

The other warnings come from `EXPECT_EQ` placed directly under an unbraced `if`. The gtest macro expands to something containing its own `if`/`else`, so compilers warn about a dangling `else`. Wrapping the assertion in braces keeps the same condition, `!c.Rest.empty()` in one place and `c.DataSize >= 0` in the other, and removes the ambiguity. No new tests are needed. What matters is that the existing assertions run exactly as before, and that a build with strict warnings passes on these files. Any other unbraced `EXPECT_*` under an `if` in the suite probably deserves a look as well.